Several scan tests each carry their own private copy of the same process helpers. One ends a victim process and waits until its id can no longer be opened. One prints a line to the parent and flushes it at once. One opens and closes a throwaway window so that the desktop process starts before a child is run. One cleans up a leftover child-started process after a grace period. The copies have already drifted: one reports a failure when the process stays openable and another silently gives up. The test support code should offer these once, and the memory-stage test should use the shared versions.

The memory-stage test file defines several things privately in its anonymous namespace. The expected notice text sits in kNotice. Say prints a line to stdout and flushes it. EndAndWaitGone calls Stop on a ProcessGuard and then polls OpenProcess up to 100 times with a 50 ms sleep. The parent side also holds two inline blocks. One creates and destroys a STATIC window so that the desktop process starts in the parent rather than in the child, where it would hold the child's output pipe open. The other opens the victim pid, waits up to 1000 ms, terminates it if it is still running, and closes the handle.

The PSAPI service test has its own EndAndWaitGone, which calls ADD_FAILURE when the process stays openable. The Toolhelp test has the same loop inline in a lambda with no failure at all. Three copies of one idea, with differing failure behaviour, is the real problem.

My plan is to put the wait-until-gone logic on ProcessGuard as StopAndWaitGone. It returns false when the id is still openable after the loop runs out; 100 tries of 50 ms is about five seconds, and the header comment says so. I make it a member rather than a free function because it needs the pid before Stop clears pi_. Returning a bool instead of failing internally lets each caller choose. The PSAPI test can wrap it in EXPECT_TRUE with its old message, keeping its failure report. The Toolhelp and memory-stage tests can ignore the result as they do today. I'll also add EndStrayProcess(pid, graceMs) beside StartProgram, returning whether the process was still running. It returns false early when the pid can't be opened, which matches the old null-handle guard. The STATIC-window trick moves into the child-process support as StartDesktopProcess, with its reasoning kept in the header comment. Say becomes SayToParent there, with a note on why the flush matters: a child that ends itself has no later chance to flush. That support file will need cstdio.

The notice text moves to a shared test header, stage_notice.h, as kFoundInMemoryNotice. This probably lets another stage test reuse it, though I still need to check who else wants it. The string must stay byte-identical, escaped line feeds included, because the parent compares it against the question line the child produced with Escaped. Escaped itself stays local since only this file uses it.

For edge cases: the victim lambda captures victim by reference, and StopAndWaitGone is called while the walker runs. The guard outlives the scan, so that is unchanged. Afterwards the child still prints VICTIM RUNNING before the guard's destructor runs. The parent still parses the pid after "VICTIM " and still uses a 1000 ms grace before ending the process.

No new assertions are needed in the memory-stage test. It should keep pinning the same things: the exit code, VICTIM RUNNING no when the stage ends the program, stage mode on during the walks and off afterwards, the exact question with MB_OKCANCEL | MB_ICONINFORMATION and the shared notice text, and no NOTICE lines. If those expectations hold across every StageCase after the helpers are swapped in, the refactor has kept the behaviour. The PSAPI test still needs to report a process that stays openable, now through EXPECT_TRUE.